The image-edit header and its source file put braces in a way that breaks the project's formatting style. Struct definitions open their brace on a new line, and namespaces open it on the same line. This makes the code harder to read and leaves formatter checks unclean. Both files should follow the house brace convention, with no change in behaviour.

In the header, ImageEditTarget opens its brace on its own line, and namespace ImageEditText opens its brace on the same line as the keyword. The source file has the same pattern. Its ImageEditText namespace, the anonymous namespaces and the Working struct all have the brace placement reversed from what the project formatter seems to want. That convention, probably set in the clang-format configuration, puts struct braces on the same line as the name and namespace braces on the next line. I change only the brace positions so the files match that style.

I leave everything else alone: member order, defaults such as the KindBmp value for Working's kind, declarations and comments. That way the formatting diff stays easy to review. A test only needs the build to compile and the formatter check to report no changes for these files. Other files may have the same drift, so they still need a look.